When a device is stopped while its modem is still working on a PDU it was given, the port closes right away and the send goes back to the engine as unsent. The engine then sends it again, although the first message may already have reached the network, so the recipient can get the SMS twice. A stop should instead wait a short, bounded time for the modem's answer. The send should then come back once, with its real outcome (sent with its reference, or refused), and the daemon's stop should still finish promptly. The supervisor tests should check this.

Today the device thread leaves its tick loop on a stop and goes straight to `ClosePort`. If the last thing it did was hand a PDU to the modem, nobody reads the final answer. The supervisor puts the current request back among the results, so the engine sees an unsent attempt and queues the message again. That is correct when the modem never took the PDU. It is wrong when the modem took it and was about to report a message reference.

The fix belongs on the way out of `TVGSMDeviceThread::Execute`. Before closing the port, I keep ticking the device while it is waiting for a submit answer, bounded by a new `stopGrace` option. The device needs an `IsAwaitingSubmitAnswer` query: port open, process `dpSendingSMS`, a reply awaited, and the current command `cmdSendPDU`. I wait between ticks with `WaitForData`, for the shorter of the time left and the loop sleep, so an answer ends the wait at once. I don't want to lean on the PDU's own time-out, which is 30 s in these tests and far too long for a stop. Devices stop in parallel, so a grace of 8000 ms keeps a whole daemon stop within about 10 s.

The test helper `ExpectSendReturned` has to change too. It waits only for the queued request count to reach zero and then checks the current request without waiting, so that check can race the device handing the send back; I wait for both together. It also hard-codes "not sent", which is false once the modem answers within the grace. So it should return the recipient and let each test assert the outcome. It should also check that the send comes back exactly once. The pointers it hands out point into taken results, so I keep those objects alive in a fixture list, `m_taken`, through `TakeReturnedSends`, instead of letting a local list free them.

The existing stop test uses a modem that never answers. With the default grace it would now wait 8 s, so I give it a short `stopGrace` of 200 ms and have it assert not-sent on the returned recipient.

For the new behaviour I want a parameterised test with two cases. In the first, the modem answers slowly: an 800 ms submit delay inside a generous grace. In the second it never answers: a 500 ms grace. I wait until the simulator counts exactly one submission, then stop. When the modem answers, the recipient is sent, its message ref matches the simulator's reference, and the stop takes less than the grace. When it stays silent, the recipient is unsent with one attempt, the stop takes at least the grace, and well under the PDU time-out. After a restart, nothing is submitted again and no send is returned a second time.

Returned exactly once should also hold for ordinary failures, so the engine records one attempt per send. I want cases for a refusal on every try (three submissions, since the device retries on its own), for no answer, and for a hang-up. The last two close the line, so the supervisor counts a failure, may need the simulator started again, and restarts the device. The recipient's attempt count should equal the number of submissions. The existing hang-up test also gets the not-sent check on what it returns.